The render and diff verbs each parse and check --zoom separately, so the rule and the error text live in two places and can drift apart. Both should accept only 8, 16, 24 or 32, each with its own default, and report a bad value the same way.

Right now writeDiffPicture sets o.zoom to 8 and then, if a.zoom is given, converts it with toInt and rejects anything that is not 8, 16, 24 or 32. It prints "vtfile diff: --zoom … expected 8, 16, 24 or 32" and returns kTrouble. renderVerb repeats the same block with "render" in the message, but leaves o.zoom at whatever AreaPictureOptions defaults to. I'll move this into one shared helper that takes the Args, the verb name for the message, a fallback, the zoom to fill in, and err. It returns false after writing the message. Passing the verb keeps each message exactly as it is now, and passing the fallback lets diff keep its 8.

For render I'll pass 32 explicitly. I still need to confirm that the AreaPictureOptions default really is 32, so render's output doesn't change. The helper goes in the shared header next to findTileset, with a one-line comment. Tests should cover these cases for both verbs: no --zoom gives the verb's default, each of the four values is accepted, and a non-number or a value like 12 fails with the verb named in the message.